The `Application` struct names almost every manager pointer with an `r` prefix (`rSocketManager`, `rEntityManager`, `rDataLibrary`, `rTimer`, and so on). The codebase elsewhere uses `r` for references it does not own. Most of these objects are actually created by the application during boot, so the names mislead readers about who frees what. Fields the application owns should carry the owning prefix. Only the genuinely borrowed pointers should keep `r`. Every user of those fields, including tests that swap managers in and out, must keep working.

Right now `Application` holds pointers such as `rLuaManager`, `rEntityManager`, `rDataLibrary`, `rEventQueue` and `rTimer`. Boot code creates them itself, for example `rApp->mLuaManager = new LuaManager()` once renamed and `al_create_event_queue()`. That makes them owned members, so the `r` prefix is wrong. I'm renaming those fields to the `m` form. Two fields stay as `r`: `rJoystick` is Allegro's own record that we only look up, and `rSystemFont` is an entry the data library frees. I'm leaving each a comment saying why, so nobody "fixes" them later. Local variables like `rApp = &xApplication` really are borrowed pointers and keep their name.

I could have added accessor functions instead of exposing the fields. But the tests assign straight into `GetApplication()->...` to swap in fresh managers and restore the previous ones in `TearDown`. A plain rename keeps that pattern and stays mechanical.

Because these are public struct fields, every reference has to change at once or the build breaks. That includes boot code, shutdown code, and all the test fixtures. In this socket-link test, `SetUp` saves the previous socket, entity and library pointers. `BootEntities` installs new entity and library ones, `TearDown` restores them, and one test replaces `mSocketManager` mid-run. All of these just take the new names. Behaviour does not change. The real check is that the build compiles and the existing tests pass unchanged. I should probably also grep for any leftover `->r` uses of the renamed fields in files I haven't touched yet.